When a caller runs several exchanges and then keeps an earlier one's result, the reported exchange end and iteration count still describe the last exchange that ran, not the kept one. They should match the design actually kept, so reports and downstream checks stay truthful.

Today the exchange records its end and iteration count in two file-level values, `Last_End` and `Last_Iterations`. Every call to `KALTAP_Remez_Exchange` overwrites them, and callers can only read them through `KALTAP_Remez_End`, `KALTAP_Remez_Iterations` and `KALTAP_Remez_Past_Limit`. A caller such as the rescue path, which tries several designs and probably keeps an earlier one, leaves these getters describing whichever attempt came last. The caller could keep its own copy, but other code reads the getters. So I want a way to capture the outcome and write it back. That way every existing reader stays consistent without learning about the rescue.

I am bundling end and iterations into one `KALTAP_Exchange_Outcome` so the two are always saved and restored together and cannot drift apart. `KALTAP_Remez_Past_Limit` is derived from `Last_Iterations`, so it follows automatically. The caller has to capture the outcome right after the kept design's exchange and restore it after its last exchange. Whether each caller does this in the right order still needs a look. A test should discard a later attempt and check that the end, the iteration count and the past-limit answer all match the kept exchange.